The JSON writer carries its own private check for well-formed UTF-8 sequences, which follows the Unicode standard's table (no overlong forms, no surrogates, nothing above U+10FFFF). Other parts of the code probably need the same check, and each keeping its own copy invites the copies to drift apart. The writer should use one shared UTF-8 decoding routine so the rules live in one place. It must still accept and reject exactly the same strings it does today, and escape them the same way.

Today `GueltigAnhaengen` walks the string and skips ASCII bytes. For any byte at or above 0x80 it asks the file-local `Utf8Laenge` for the length of a well-formed sequence starting there. A length of 0 makes it return false. Otherwise it jumps ahead by that length. `Utf8Laenge` encodes the standard's bounds directly: lead bytes 0xc2–0xdf take one continuation byte. Lead bytes 0xe0–0xef take two, with a narrowed second byte for 0xe0 and 0xed. Lead bytes 0xf0–0xf4 take three, narrowed for 0xf0 and 0xf4. It also checks that each continuation byte lies within the string.

I want this logic in a shared `core/utf8.h` with a `Utf8Lesen(s, i)` that decodes one sequence and reports its `laenge`, presumably alongside the code point. That way other callers can decode rather than only validate. The writer then reads `.laenge` and keeps its loop, its ASCII shortcut and its false-on-zero contract unchanged. I prefer this to just moving `Utf8Laenge` into the header under its old name. A routine that only reports the length would force any caller needing the code point to redo the work.

The risk is behavioural drift. `Utf8Lesen` must return length 0 in exactly the cases the old function did: a lone continuation byte, 0xc0/0xc1, 0xf5 and above, truncated sequences at the end of the string, overlong three- and four-byte forms, and encoded surrogates. The new header and its source file need adding to the build. Tests should pin those boundary bytes for `Utf8Lesen` directly, including the correct lengths for valid 2-, 3- and 4-byte sequences. They should also confirm the writer still rejects the same malformed inputs and escapes valid ones unchanged.